The shared posting-lock helper is going away, because the production code now hands values between threads another way. This test's GUI-thread probe still depends on it. The probe should keep doing what it does today: run a worker's calls on the GUI thread one event per call, in the order they were posted, and keep that order visible to ThreadSanitizer. It must do this without the helper.

Today GuiThreadProbe::post wraps its QMetaObject::invokeMethod queued call in m_posting.post. Its event override calls m_posting.arrived() before passing the event to QObject::event. The lock held while posting, then passed through when each event comes up, gives ThreadSanitizer an edge from the worker's post to the call running on the GUI thread. The other code that used PostingLock is moving to a hand-over, so this test should no longer need the helper. I still need to check that no other users of it remain.

I won't switch the probe to that hand-over. A hand-over gathers values into a batch that runs later. A call could then be joined to a batch posted before its values, and the probe's ordering against other events on the GUI thread would no longer match a queued connection. That is the behavior the tests rely on. So I keep one queued event per call and rebuild the ordering with a plain std::mutex. post holds a lock_guard around invokeMethod. event takes and releases the same mutex in an empty scope before handling each event.

Holding the mutex during a queued invokeMethod only posts and never runs the call, so it can't deadlock with the GUI thread. Events that didn't come through post also take the lock briefly, which does no harm. The PostingLock include goes and <mutex> comes in. The existing tests that use the probe should keep their order and run under ThreadSanitizer with no reports.